A frame's Type() reports the type number from its header, not which record actually read the frame. A frame with a version other than 1, or with a type number the protocol does not define, is read by the catch-all record. Yet it can still claim to be OPEN, DATA or some undefined value. Code that switches on Type() and then treats the frame as that record can therefore handle the wrong object. A record that has not been read or packed yet also reports DATA. Type() should always name the record itself, with one distinct value for the catch-all.

Today Header stores its type as the Type enum, and DecodeHeader fills it by casting the high nibble of the fourth byte, so any value from 0 to 15 ends up in the enum. Frame::Type() returns header_.type. The framer sends frames whose version is not 1 to unknown_, and undefined numbers also fall through to it, but SetHeader still copies the decoded type in. A version-2 header carrying the OPEN number is thus read by the unknown record while Type() says Open. A caller that then uses static_cast<Open&> on that object has undefined behaviour. Before any header is set, the default in Header makes every record claim Data.

The root cause is that one field serves two roles: the wire number that picks a reader, and the identity of the record. I want to separate them. Header::type becomes a plain std::uint8_t holding 0–15, used only by Framer::RecordFor. Each record gets a const type_ that it passes to a protected Frame constructor, and Type(), String() and IllegalLength() use that value. I add Type::Unknown, numbered 16 so it can never collide with a 4-bit wire value and is never written. TypeName prints it as "UNKNOWN". I could instead have ReadFrame overwrite the header's type for the unknown record, but that would lose the raw number a log may need, and it would still leave an enum holding values it does not name.

PackHeader no longer takes a type, because packing a record of one type with another's number makes no sense. It encodes type_ instead. Every Pack implementation has to drop that argument, and every record subclass, including the unknown one, has to pass its type to the constructor; I still need to check each one. Since type_ is const, I delete copying so a record cannot be sliced or assigned across types. ReadFrame's callers and the tests that switch on Type() need a look too.

Tests should check that a version-2 header with the OPEN number, and an undefined number such as 9, are both reported as Unknown and print "UNKNOWN". They should also check that packing writes the record's own type nibble, and that decoding keeps the raw number in the header.